End-to-end runs against the modem simulator with line timing off are slow. They sleep through the protocol's fixed pauses in real time, and two GUI test files each keep their own copy of a clock that stretches 1 ms polls to 10 ms. We want these runs fast and sharing one clock, with time-outs, guard times and capture windows still counted in real time.

Right now the GUI workflow tests and the channel-table end-to-end test each define a SystemClock subclass, SlowPollClock and GenerousPollClock. Both turn a 1 ms sleep into a 10 ms sleep and pass every other sleep through unchanged. So the write pause and a command's line time run at full length, even though without line timing nothing else paces the exchange. I want one shared clock in the test support header, next to FakeClock, that caps every SleepMs at 1 ms with std::min, which needs the algorithm header. Time-outs, guard times and capture windows are measured on the real clock rather than by sleeping, so they keep real time. A FakeClock won't work here because the simulator runs against real time.

The two local clocks go away, and both GUI tests use the shared one. The plain EndToEnd fixture in StartModem installs it only when lineTiming is false. It holds the scope in a std::optional so it is set up once and lives as long as the fixture. A test should check that the long pauses no longer stretch these runs and that exchanges still succeed. The old clocks existed to give late replies 10 ms polls, so dropping them may leave less slack on a busy machine, and that needs watching.